The unit test suite takes longer than it needs to. Several tests repeat near-identical cases, such as full-size floppy images, many random CRC buffers and long sweeps of run lengths and offsets, without adding coverage. Trim these so the suite stays fast while still exercising each distinct path.

The RawImage round-trip test currently builds and reads back four geometries. The 80-track, two-sided, 9-sector MFM case is probably the most expensive, since it generates a full-size image. The 10-track, 16-sector, 256-byte case differs mainly in sector size and count. The 40-track interleaved case with skew and the 3-track FM case cover the interesting variations: nonzero interleave and skew parameters, and the other encoding. So I keep those two and drop the other two. That still tests both SectorSearch modes, which matters more than raw track count.

Tests in other files get the same treatment. In SaveHFE I drop the 737280-byte constant image. In SectorAccess I cut the run and offset lists down. For the CRC test I remove the 50-seed random loop and its comment, and the Mfm clock-rule table loses some of its runs. Every test I keep still has to check one case per code path.